When the reply gives no figure for today's use, the summary bar falls back to the metered cellular byte counts. If those counts add up to less than zero, it should show 0.0M, not a negative or nonsense amount, just as it already does for implausibly large totals.

The fallback path for today's use adds the two cellular byte columns from the metered row. Two megabytes' worth of bytes in total renders as "2.0M". A total above 5000 MB is treated as bad data and shown as "0.0M", and a missing row or empty columns also give "0.0M". Nothing appears to guard the low end. A negative column, probably from a counter reset or a bad row, probably flows straight into the formatter and produces a negative reading.

I want a negative total to count as untrustworthy and be discarded whole, the same as the over-5000 MB case. I don't want to clamp each column to zero before adding. With one column at 1 MB and the other at -5 MB, per-column clamping would show "1.0M", which still trusts half of a broken row. The test should pin exactly that case: a reply figure of -1 and columns of 1048576 and -5242880 must give "0.0M". The existing positive, oversized and missing-row cases must keep their current results.